When a genesis document has a second "alloc" object after the first, the allocation reader reads on into the same map. If a balance among those later accounts is refused, that refusal ends the whole read. Today that account can be dropped while the fault is reduced, so the reduced document may fail differently or not at all. The reduced document should keep the account and report the same first error.

Past the point where the Reducer gives up following the reader's walk, GiveUpAt flushes and keeps the rest of the file, but still leaves out runs of members it takes as neutral. In a second allocation this breaks. The reader does not stop at the first map's end; it keeps reading accounts into the same map. So a member that looks neutral to the walk can be the one whose balance is refused, and that refusal decides the error for the whole document. The clearest case is a run of ordinary accounts with an over-wide hex balance in it, followed later by a balance of the wrong type. If the wide balance is dropped, the first error becomes the type error instead.

I want each account in such a run read alone before it is left out, so a refusal among them is seen and the member kept. I will bring the comments on GiveUpAt and the walk into line with this, since they no longer mean "but for runs of neutral members."

The test builds that document: a first allocation, then a second one with 400 random accounts, the refused 65-digit balance, the same 400 again, and an array balance. It checks that the whole-document error starts with "invalid hex or decimal integer" and that the reduction is answered.